Every frame, the window is drawn again in full: the overlays and the palette are rendered straight into the window the moment they are laid out. The window should instead be drawn again only where something in it changed since the frame before, or in full when asked, as when it is uncovered. The result on screen must stay the same. This matters most on slow, software-rendered machines.

Right now OverlayPainter::paint builds its ImGui frame and ends with ImGui_ImplSDLRenderer_RenderDrawData, which draws the whole overlay into the renderer's current target immediately. PaletteView::draw does the same. Because laying out a frame and putting it on screen happen in one call, the screen cannot first learn what changed and then redraw only inside that area. I want to split the two steps. paint() will keep this frame's draw data in a DrawnLayer member, and a separate render(clip) will draw it later, only inside `clip`. Both classes will derive from the FrameLayer interface, which exposes drawn() and render(). That way the screen can compare each layer's output with the frame before and handle the overlays, the palette and the panel's drawing the same way, rather than each one having its own special case.

The catch is ImGui context state. render() runs later, outside paint(), so it has to make the painter's own context current and then restore the one that was current before. For the overlay I will use ContextScope, to keep the promise that it leaves whichever context was current as it was. The destructor becomes an override now that there is a base class. Tests should check two things. A frame drawn only where it changed must look exactly like one drawn whole. And render() must leave the previous ImGui context current.